Some fields, such as the sensor name and the zero-adjust entry, need a caution shown the first time the user focuses them. The window has no information dialog with a "Do not show this message again" box, so the cautions can't be shown and later suppressed. Users need both the warning and a way to turn it off.

Today the window interface offers `Ask` and `AskFileName`, but nothing that shows an information text with a caution line and reports whether the user ticked the box to suppress it. The application wants to pop cautions when focus enters the name or zero-adjust field and remember the user's choice, so the window has to surface that tick. I add one virtual to the interface that returns a bool: true when the user asked not to see it again. That keeps the remembering logic out of the window and in the application's caution handling, which tests can fake. In `AsciiSensor` the implementation just runs an `InfoDialog` modally and returns `DoNotShowAgain()`.

Every implementer of the interface has to grow the method: the real window, plus the fakes and headless windows, which return false, log the text, or record it and return a set answer. A test should drive the real dialog through a timer. It should check the " User Information" title, that "\r\n" in the text shows as "\n", and that the caution lands in its own label. It should also check that ticking the box and pressing OK yields true.